The status bar asks the device engine whether the instrument is connected from the interface thread. Meanwhile the exchange thread may replace the engine's port, and the old port object can be freed while it is still being asked. That is a crash risk. IsConnected must stay correct while the port is being swapped.

Right now IsConnected reads `connector` and calls its IsConnected with no synchronisation. On the exchange thread, TakeSelectedPort assigns `connector = device.connector` directly. If the interface thread holds the raw pointee while that assignment drops the last reference, it ends up calling into a freed port. I'll guard the pointer itself with a QMutex in the engine, and route every replacement through one SetConnector helper. IsConnected only copies the shared pointer under the lock and then asks the copy outside it. That way the object it asks stays alive, and the lock never waits on a slow port call. A simple atomic flag on the engine would not help, because the port object's lifetime is the actual problem.

TakeSelectedPort has to use SetConnector. Other places that assign `connector` on the exchange thread probably need it too, and I still need to check them. The COM connector gets its own atomic open flag so it can answer IsConnected from another thread. A test should use a port whose first IsConnected call sleeps, replace that port while the call is in progress, and check that the port is not destroyed during the call.